When one file in a merge is given a page list that selects no page, such as "3-1", the merge still marks that file "Succeed" even though none of its pages reach the output. The user cannot see that the file was skipped or why. Worse, a merge in which no page at all could be merged still writes the output, replacing whatever file was already there. The wanted outcome is that such a file shows "Failed", with a tooltip that names the page list. A run that merges nothing should leave an existing output untouched, leave no stray file beside it, and tell the user it was not written.

Today, when a merge row's page list resolves to no page, the merge simply contributes nothing for that file and still reports "Succeed". The existing ResultsOfEachFile test pins that down: the third file, with a page list giving no page, is listed as "Succeed" with its 10 pages, while the output holds only pages 1 and 2 from the first file. The row tells the user something false. The same path also means a run where every file yields nothing still produces an output. Probably it opens the output, appends no pages and writes it over the user's earlier file. That is a file of no pages, and the earlier one is lost.

I want the per-file result to be "Failed" whenever a file contributes no page. The result column's tooltip should give the reason in the form "The page list '3-1' gives no page." I use "3-1" because both ends lie inside the file, so the failure is clearly about the list giving nothing and not about pages beyond the end. Results and tooltips must not stick between runs. The next run starts from the result each file had when it was added, so switching the row back to all pages gives "Succeed" and an empty tooltip. For the output, I would rather write to a temporary file beside it and put it in place only when at least one page was merged. The alternative is to check every page list before starting, but that cannot cover files that fail while being read, or a stop before the first page. When nothing is merged, the temporary file is discarded and the job shows one message: "No page could be merged; '<output>' was not written."

For the tests, I add a case that seeds out/merged.pdf with known bytes and merges a single file with "3-1". It expects exactly that message, a "Failed" row, the earlier bytes unchanged, and exactly one entry in the out folder, so no leftover temporary file. I use a shared MessageLog helper that records message box texts, much like the one the watermark tests kept locally.

The stop test needs care. AStopLeavesACompleteOutputWithThePagesSoFar can stop before any page is merged, depending on timing. When no output exists, it accepts only the "not written" message. Otherwise it expects no message at all and goes on checking that the output is valid with fewer than 120 pages. The delete job's handling of lists that select nothing probably needs a look too, so that the two jobs stay consistent.